The row batch queue constructor takes three bare size_t values: maxBatches, maxBatchesAhead and maxBytes. That makes it easy to pass them in the wrong order with no compiler complaint, and the limits already exist as a named bundle for the pipe. Constructing a queue should take those same named limits, so call sites and tests read clearly and cannot mix the bounds up.

Today TRowBatchQueue's constructor accepts maxBatches, maxBatchesAhead and maxBytes as three positional size_t arguments. PipeRowBatches already receives a TPipeLimits holding exactly those fields, and it unpacks them just to pass them on. Tests also write calls like (2, 5, 1 << 30), where nothing shows which number is which. All three parameters share one type, so a swapped order still compiles and quietly changes the queue's bounds. I want the constructor to take const TPipeLimits& and copy each field into its member. I'll mark it explicit so a brace list or aggregate doesn't silently turn into a queue.

TPipeLimits is currently declared after the queue class, next to PipeRowBatches. It has to move above TRowBatchQueue, and its comment should point to the queue it bounds. PipeRowBatches then just passes limits straight through. The existing queue tests need to build their queues with TPipeLimits{...}, keeping the same values. Behaviour doesn't change, so those tests should pin down that each field reaches its intended bound: the ahead limit, the batch-count limit and the byte limit.